The host probes are only tested on a working machine, so nobody knows what they report when the system call behind a value fails. A failed socket or interface query, a failed host-name or kernel lookup, or a failed memory, filesystem or pipe call might leave half-written or garbage values in the caller's buffers and strings. Each probe should instead fall back to a fixed, predictable result: leave the caller's output untouched, or give a documented default such as an empty name or a bare "Linux". This needs a regression test that forces each source to fail.

Today the probe tests run against the real machine. RealMachine only checks shapes: the boot time string is 19 characters and the disk id has no newline. Every error branch in get_mac_address, get_server_name, _get_os, get_boot_time, get_mem_size, get_disk_size and get_disk_id goes untested. Those branches probably write partial results, such as a buffer filled before sysinfo reports failure or an OS string built from an empty confstr answer that still gets a "-with-" part. A real machine never fails these calls, so the branches have to be forced.

I want a small helper that makes one named libc call fail with a chosen errno and return value. It should count how often it actually fired, and for ioctl it should take an optional request name so SIOCGIFCONF, SIOCGIFFLAGS and SIOCGIFHWADDR can fail one at a time. Mocking each probe's internals would tie the test to the implementation. Failing at the libc boundary tests what callers see. The failure count also matters: without it, a probe that never reaches the failed call would pass for the wrong reason. The probes must honour these failures, so some of them probably need fixing to leave outputs alone on error.

Edge cases. On a host with no interface that has a hardware address, the later ioctls are never reached, so the "did it fire" check for the MAC loop is relaxed when the unfailed probe found no MAC. For _get_os I want two fallbacks: a bare "Linux" when uname fails, and a "Linux-…" string without "-with-" when only confstr fails. Both sysinfo-based probes should each hit sysinfo, so with statfs and pipe2 the fired count comes to exactly four. A boot time far outside any calendar year, 2 to the 60th seconds, cannot be formatted. The formatting step should return false and leave the buffer as it was, not write a truncated date. Formatting probably needs splitting out of get_boot_time so this is reachable without faking sysinfo values.

The test should pin down the following. get_mac_address returns -1 and leaves its string unchanged for each failing source. get_server_name returns an empty string. The OS fallbacks are as above. get_boot_time, get_mem_size and get_disk_size return true on failure and leave their "kept" buffers unchanged. get_disk_id returns an empty string when pipe2 fails. In every case the fired count shows the failure really happened.